The ADPCM block test plays a 1000 Hz tone at both 11025 and 44100 samples a second. At 11025 that tone sits close to a tenth of the rate, about where IMA's 4-bit steps stop reaching 30 dB SNR, so the test is strained by the codec's own limits rather than by our block handling. Its start-of-block check also compares each block's first 2 ms with a full-sine RMS, which only holds when that window covers whole periods. I want a test that holds for any tone and checks only what it claims: blocks start at the tone's level and the whole keeps 30 dB.

Today the test builds one second of a -1 dBFS sine at 1000 Hz for every rate and channel count, encodes it in 25 blocks of rate / 25 frames, and decodes each block with a fresh FFmpeg ADPCM_SWF decoder. For each block it takes the first headFrames = rate / 500 frames, two milliseconds, and requires their RMS to exceed 0.9 times amplitude / sqrt(2). That threshold is the RMS of a full sine. It only fits a window of whole periods; the old comment counts two periods, which is right at 1000 Hz. At 11025 the tone is also about 0.09 of the rate, near the point where IMA's 4 bits stop reaching 30 dB. That failure would come from the codec, not from our state carrying across blocks.

I pair each rate with a frequency: 440 Hz at 11025 and 1000 Hz at 44100. This keeps both cases well inside what IMA can track. I could instead lower the SNR bound or raise the head window. But the 30 dB bound and the short head are the meaningful parts, so I change the signal, not the bar. With 440 Hz, 2 ms at 11025 is under one period, so the fixed full-sine threshold no longer means anything. I compare the decoded head's energy with the source's energy over the same interleaved samples and require the ratio's square root to exceed 0.9. That works for any frequency, phase or window length. The amplitude constant can then be inlined.

I fold channels into the head count, so `head` counts samples, not frames. The index start then has to line up with `all`. This only holds if each decoded block yields exactly perBlock × channels samples, which is probably true but worth keeping in mind. I take `start` before encoding so the indices clearly belong to this block. I also cast the block index to ptrdiff_t before the pointer offset so the product isn't done in int. The SCOPED_TRACE still names channels and rate, and the assertion that more than `head` samples decode stays.

The encoder's ImaState is being split so that Encode picks the code and After applies it. Its behaviour should stay the usual IMA choice, so this test should pass unchanged against it. What the test must pin down is that no block starts quieter than the source over its first 2 ms, for mono and stereo at both rates, and that the whole second keeps over 30 dB SNR.